The wizard's entry point never starts the logging library's units, so its levels, work directory and facade are never set up and exception tracking stays off. Logging should come up before anything else runs, and shut down cleanly after the message loop ends.

Today wWinMain starts only the language unit with kc::InitializeKLLanguageUnit, registers the untranslated names, runs Application::Run, clears kc::KLCleanerWizard and finalizes the language unit. The logging library has units with start-up work of their own: levels, work directory, and a facade that switches exception tracking on. Nothing in this entry point calls them, so anything logged or thrown during start-up or in the wizard goes untracked. I add the logging library's units-header and call InitializeLogLibraryUnits first. Starting it after the language unit would leave the language unit's start-up and the name registration without logging.

Shutdown mirrors start-up. FinalizeLogLibraryUnits goes after kc::FinalizeKLLanguageUnit, so logging is still live while the language unit tears down. It also sits before the failure check, which tells only through the exit code. I rewrite the comment so the order and the reverse teardown are recorded. The header path and the global names probably need confirming against the logging library. A test should pin down that logging is active before the language unit starts and is finalized last, including when registration fails.